Today the reports and the closing recount each archived receipt from its raw lines, recomputing VAT with their own precision and rounding. So their totals can drift from what the customer saw printed and what EET registered, cash roundings included. The archive should carry the sums each receipt actually printed and registered, so later counting can use exactly those figures. A receipt whose amounts cannot be carried or registered (out of range, over a limit) should be refused with a Czech message before it consumes a receipt number. It should not fail partway through issuing.

Right now ArchivedAccountBytes takes the account bytes and turns them into a storno's bytes when the receipt is negative. Only when the cashier entered a payment does it parse them into a ProfileFile, write the payment and serialize back. The receipt's computed money never reaches the archive. The report generator therefore rereads Cena, Kusu and DPH per line and rebuilds VAT itself, and that can differ by hellers from the printed receipt.

I will always parse the bytes into a ProfileFile and keep the payment write conditional. Then I write receipt.money with WriteReceiptMoney and serialize unconditionally. The report side can then prefer ReadReceiptMoney when it is present, keeping the old per-line counting for older archives. Always serializing may normalise an archive that carried no payment. That should be harmless because the file is read back through ProfileFile anyway, but a round-trip test is worth having.

The second concern is when to refuse. Building the money can throw ReceiptMoneyError, and MoneyLimitProblem can reject sums that are too large. If that surfaced only after beginIssue, a number would already be taken. So in issue(), right after deciding issue.registers and before beginIssue, I call a new const moneyProblem. It reads the lines from the refund account bytes for a refund, or from the session's account file otherwise. It collects quantity, price and the DPH rate per line and builds the money. It passes the payment kind when there is one and treats any non-Paid kind as negative. It returns the error text or the limit problem, and issue() shows it through op_.error and returns. An unreadable account returns empty, because the receipt path refuses it later with its own message.

Tests should pin down several things. The archived bytes hold the receipt money with and without a payment, and for a storno. An out-of-range quantity or an over-limit total is refused with no receipt number consumed. Old archives without money still report as before.